The code's line wrapping doesn't match the formatting the project now wants. Short functions and expressions that fit on one line are split across several, and some wrapped initialisers break in awkward places. The layout should be brought in line so the style is consistent and diffs stay clean.

In CellSizeToFit the computation of down is broken after the equals sign, with the division on a second line. Under the wider line limit the project now uses, it fits on one line. Other spots are in the same state: small one-line bodies like NextNumber, IsOnBoard, OnBoard and CellCentrePixel, and the Int16Range and Int32Range initialisers, which are aligned under the opening brace. The cause is formatting rules that no longer match what we want, not anything in the logic. So the fix is to reformat, probably by running the formatter with the updated configuration across the sources rather than editing spots by hand.

Nothing in behaviour changes. across, down, the std::min, and the rounding to an even size are untouched in CellSizeToFit, so no new test is needed. The existing layout and cell-size tests should simply pass unchanged. I still need to check that the configuration change covers every file, so a later format run does not churn.